An X request that fails with no one waiting for its answer, such as one a library sends on its own, never reaches the program's log today. Only a lost display is logged. Such errors should be logged too, and the program should keep running. That way the log holds every platform message meant for it beside standard error.

Today the program registers LogTheLostDisplay through WhenDisplayLost before starting its display. That callback only hears that the server went away, stopped answering during the start, or outlived the grace after a request to end. The platform header now widens this. It describes one report that also hears about an X request that failed where no one waited, after which the program goes on. The registration is renamed ReportTo to match. The ending cases and status 1 stay described as before. So my side just follows: I register under the new name and rename the callback to AddToTheLog, since it no longer speaks only of a lost display. It still appends through WriteToLog with anew false. The order in OpensItsDisplay stays the same: the report first, then SaveWithoutTheDisplay, then StartDisplayOnMainThread.

I still need a look at any other caller of WhenDisplayLost. The error-trap tests should pin a few things down. An uncaught refusal is told to the report exactly once. Errors caught by a trap are not told. No error reaches the handler that was in place before ours.